The lead the presenter asks of the music covers only half a tick and the measured wait from reading the position to the frame's flip. It leaves out the time the display takes from the flip to light. The picture therefore still trails its sound by that delay. The lead should also include the display's own delay, and its starting value should stay what it is today until frames are measured. A test should pin down what the lead adds up to.

Today the lead is the half period (presentation_row_lead_ms, 25 ms) plus the read-to-flip wait. That wait is the median of recent frames, and any wait longer than presentation_read_to_flip_most_ns counts as two periods. Until frames have flipped, the wait is guessed at one period. Nothing accounts for the display, so the light reaches the eye later than the sound is aligned for. I want the display's flip-to-light delay as a third term, taken from the display latency module, which starts from a first guess of 10 ms. If I simply added it, the lead before any measurement would grow by that guess. So I lower presentation_read_to_flip_first_guess_ns by display_latency_first_guess_ns, and the starting lead stays at 25 + 50. I also rewrite the comment on why a frame waits about a period: it goes up with the tick after the one that took the last frame, and the main loop reads the position once it has presented that last frame. The largest lead has to grow too. With the display term the largest lead comes to 25 + 100 + 40, so the display term is probably held to 40 ms at most; that limit still needs a look.

The test resets the display latency so its 10 ms guess holds. It then feeds 15 frames per case, enough for the median to hold only that case's waits. The cases are waits of 30 ms and 42 ms, plus a one-second wait that must count as 100 ms. Each case expects 25 + wait + 10, within 2 ms because the wait is timed on the real clock. Last, the test checks presentation_lead_most_ms.